When a legacy file names an unknown node class that is very long, such as a megabyte, the converter copies the whole name into the user-facing warning and into every log line. That floods the log and the alert. The name should be quoted only by its start, and the file should still produce one warning.

Today, when MVClassRegistry cannot create a node, the legacy converter passes className unchanged into the FeedbackManager::log line and into the "unknown node type" warning. A name of a megabyte therefore yields a megabyte-sized warning, plus another megabyte of log text for each record that repeats it. The other loaders in the project and the connection logging have the same pattern. I will route them all through pf::loggedText and pf::loggedDescription, which cut on a character boundary and append an ellipsis. Truncating inside FeedbackManager::log instead would leave the warnings untouched, and the warnings are what the user sees.

The converter test should pin down the exact quoted form: "Flux" followed by 196 x's and then "\u2026". It feeds two records carrying the same huge name and asserts three things. There must still be exactly one warning, because both truncated texts come out identical and the deduplication still holds. The warning text must match exactly. The truncated log line must appear twice.